When the stored sign-in credentials are broken or unusable, the sign-in dialog opens as usual and gives no hint why nobody can sign in. The user should be told plainly, with the specific reason, before the dialog appears, so they know sign-in is impossible and why.

The TfrmVSR999 constructor calls TCredentialStore::Reload() and then TCredentialStore::Current(), but it throws away whatever Current() returns. If the store is unreadable or cannot be trusted, that failure stays silent. Probably every later OK attempt then just fails with no explanation. The constructor is the right place to report it, because the comment already says credentials are reloaded there before the first OK step. The reason for the failure has to come from the store itself, so I need an accessor that returns a description of the problem, or an empty string when the store is fine. I will add TCredentialStore::CurrentError() in the store's own files, and it needs to agree with whatever Current() decides.

When the string is not empty, I show an error MessageDlg with a single OK button. It says that no one can sign in and then gives the store's reason. I leave the dialog itself alone and do not close it. Rejecting credentials stays the job of the existing OK path, which presumably already refuses them. A test should cover three things: a valid store shows no message, a malformed store shows the message with its reason, and sign-in stays impossible afterwards.